Automatic readers such as Data > Read Vector Data and System > Calibrate Automatically need to show their finding before it is applied. The finding should appear drawn over the picture and described in words, and the user should take or leave it. The scripted test prompter cannot answer or record such a review yet, so window tests cannot drive these commands or check the picture and text they show.

The scripted prompter in the test fixtures keeps a queue of answers as a variant covering message boxes, input, pairs, choices, files and pages. Each question it is asked goes into Asked with a TWhat kind. The page chooser also keeps the thumbnails it drew. The prompter base is getting a virtual Review that takes a TReviewRequest. Its default falls back to a Yes/No message box. If I rely on that fallback, the test sees a Confirmation message with no picture attached, and the accept button text is lost. So I override Review in the scripted prompter.

The override records the question as a new Review kind of TWhat, with the AcceptText carried in AnswerA. It keeps each request's Picture in a ReviewPictures vector, in order, so a test can compare it with the page and check that candidates were drawn over it. An AnswerReview(bool) call queues a new TReviewAnswer alternative, and the variant gets that alternative added. When no answer is queued, the override returns false rather than taking the proposal by accident. The reader test should cover two cases. Leaving the proposal adds no undo step and leaves one plot. Taking it asks exactly once, shows "Take all", and adds one step.